The module_overhead_pct counter on the PKCS #7 agent benchmark is unreliable. Today it divides the agent benchmark's mean time by a bare C_Sign mean taken from a separate benchmark that has to run first. On a shared build machine the load from other jobs changes between the two runs, so the percentage mostly tracks that change and not the module's overhead. It also breaks if the agent benchmark runs alone or in a different order. Please make the overhead figure come from measurements taken under the same conditions, robust to outliers, and independent of registration order.

Today BM_Token_SoftHsmCSign times a loop of C_SignInit plus C_Sign over a precomputed SHA-256 DigestInfo and stores the mean in the global g_tokenSeconds through TimeLoop. BM_Token_AgentSha256Detached1KiB then times its own loop of SignMsgPKCS7 and, if that global is positive, reports the ratio of the two means minus one as a percentage. So the comparison spans two loops run one after the other. It depends on their order, and it quietly reports nothing when the token benchmark is filtered out.

The cause is that the two means come from different stretches of time. On a shared machine the neighbours' load drifts, and that drift lands directly in the ratio. Means are also pulled by single stalls. I want both numbers sampled under the same load, so I interleave them: each iteration of the agent benchmark times one SignMsgPKCS7, then one bare C_Sign, and records each duration in its own vector. The counter then compares the medians, which ignore the occasional spike that a mean would absorb.

To avoid duplicating the DigestInfo setup, I move it into a small BareTokenSigner class. Open calls OpenTokenKey, builds the DigestInfo prefix plus digest, and returns an error string. Sign does the SignInit/Sign pair and returns success. The destructor closes the session. The standalone C_Sign benchmark keeps its plain loop, now using this class, and no longer writes a global. TimeLoop and g_tokenSeconds go away. The signer in the agent benchmark opens its own session, which probably matters because the provider behind the agent has its own session too. I still need to check that SoftHSM allows a second session on the same token while the agent's is open.

Because each iteration now contains extra work, the agent benchmark's reported time would otherwise include the bare sign. So I register it with UseManualTime and call SetIterationTime with only the agent's duration. Its reported time then stays comparable with what it reported before. For the median I add a helper using nth_element on a copy. It takes the upper middle for even sizes, which is fine for a benchmark, and it returns 0 for an empty vector, so the counter is skipped when the bare median isn't positive. I need algorithm for nth_element. The steady_clock arithmetic goes into a Seconds helper.

There are some edge cases. If SignMsgPKCS7 fails, SkipWithError is called but the iteration still records times. That matches how the old loop behaved, and the counter is meaningless in a skipped run anyway. Growing the vectors with push_back inside the timed loop is outside both timed spans, because each span starts after the previous push. The Open failure path returns before the loop, as the token benchmark already does. The header comment has to change: it should no longer say the first benchmark must run before the second, and should instead explain the interleaving and why the medians are compared.

To check the change, run the agent benchmark alone with a filter and confirm module_overhead_pct still appears. Confirm the agent's reported time doesn't include the bare sign, by comparing it against the C_Sign benchmark's time. Also check that repeated runs under artificial background load give a steadier percentage than before.